The recorder and the conversion server share a buffer file and coordinate through counters in the settings store. Both processes write the same "blocks written" number: the recorder adds one per block, and the server sets it back to zero once it has caught up. When those writes cross, blocks can be lost or the buffer can be emptied before it has been read. Acknowledgements left over from an earlier recording can also be mistaken for current ones. When the server ends a recording on its own, the recorder can only show a generic message. Each process should write only its own values, counts should only grow, and the server should be able to say why it stopped.

Today `CaptureEngine::HandleBlock` sets a "call" flag while writing. It reads the written count (`kWritten`). If that count is zero or less, it truncates the buffer and seeks to 0; otherwise it seeks to the end. It then appends one zero-padded block of `m_blockBytes`, writes count+1 and clears the flag. `StartDevice` zeroes the call, written and converted keys. The server checks the call flag and, when it has caught up and the recorder is not mid-write, sets written and converted back to zero. That shared ownership is the cause. The server's reset and the recorder's read-increment-write are separate store operations in two processes, so one can overwrite the other. The result is either a truncation of blocks the server never read, or a count that no longer matches the file.

I want a protocol in which each side writes only its own keys. The recorder publishes a monotonically growing written count, a ring base that marks which block sits at file offset 0, and a session id. The server publishes its converted count, tagged with the session it belongs to, plus an end reason. The recorder restarts the file only when the acknowledgement matches its own session and covers everything written. At that point it moves the ring base forward instead of resetting the count. So after three blocks and a full acknowledgement, the fourth block leaves a 512-byte file, a count of 4 and a ring base of 3.

I could add locking around the existing keys, but a shared settings store gives no atomic read-modify-write across processes. Single-writer keys remove the need for one. I am putting the logic in one handshake object that the engine owns and that `RecorderControl` can query. The engine then only calls `reset()` when the device starts and `appendBlock()` for each block, and a write failure still closes the buffer and reports `errorString()`. The sound test still runs before the file-open check. `RecorderControl` keeps its own read and write helpers for the time and stop keys, because those stay outside the block protocol. It shows the server's reason text when one exists, and otherwise falls back to `kServerEnded`. The fake server has to poll the new state, read at the offset from the ring base, and acknowledge each block.

The tests should pin down several things. The buffer keeps growing until a matching acknowledgement arrives. The written count does not reset. The ring base records where the restart happened. A stale acknowledgement from an earlier session does not trigger a truncation. The call key probably still reads 0 after each block, and that needs checking against the handshake's behaviour.